Several sources, including the search property page tests, the search property page and the revision scheme page, do not match what the project's code formatter produces. Some lines run past the configured width, and trailing comments in a struct are not aligned. Running the formatter on these files therefore leaves unrelated noise in later diffs and makes reviews harder. The wanted outcome is that these files are exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

In the search page test, the fixture helper `status` has its whole parameter list on one line. The call to `serverComputer`, which picks between `kestServerPathMap::LocalComputerName().toUpper()` and `"FARAWAY"`, is a single long ternary. In the `Case` struct of `StatusTextsFollowTheCatalog`, the trailing comments on `serviceText` and `catalogText` are not in the same column. The case table has one initializer per line. None of this is wrong as code. It just is not what the formatter emits, so anyone who formats the file gets a diff they did not intend.

I am not going to hand-tune the layout. I will run the project's formatter and take its output. The helper signature breaks after `indexed`, with `waiting` aligned under the opening parenthesis. The ternary breaks before the colon. The comments line up in one column. The formatter also packs the case table two entries per line, with the columns padded. One entry per line reads better, and I could try to force that. I will still take the formatter's result, because keeping the file stable under the tool is the whole point. The same pass has to cover the other files that drift. In `kestSearchPP::browse`, the `if` with an initializer that checks the path from `ToLocalPath` and whether it is a directory gets wrapped at the semicolon. In `kestRevisionSchemePP::checkLevel`, the signature wraps before `workingCopy`.

This is whitespace and line breaks only. No token, argument order or case value changes. The packed table is the one place where a mistake could slip in, so I will check that all six cases keep their name, flags, expected service text (`ownText`, `str(740)` or empty) and catalog text id (0, 734, 735 or 736). The existing tests already pin the behaviour and should pass unchanged. Running the formatter a second time should leave the files as they are.